After a page is picked and reviewed from the document list, it is only stored in a list and nothing further happens, so the user never reaches the new-page screen. When the picture came from an opened file, the app's inbox copy of that file is never cleaned up. The picked page should open on the new-page screen, and the inbox copy should be discarded once the scan is saved or dropped.

Right now MainDocumentListController::imagePickerIntentDidPickImagePostProcessingType clears the intent's owner, logs the page and pushes it onto scannedPages_. The comment says this is a stopgap until the page screen takes picked pictures over. The picked image and post-processing type should now go to NewPageViewController::loadImagePostProcessingType. I'll set the list controller as the screen's dismiss target, using a static_pointer_cast of shared_from_this. For a file opened through PickImageIntent::openImageURL, the intent now remembers the URL. A cancelled review already discards the inbox copy inside the intent. After a successful review, though, the copy must stay until the new-page screen finishes.

I read openedImageURL() before calling setOwner(nullptr), because clearing the owner may release the intent. I capture the optional by value in the finish block and call UIApplication::discardInboxCopy if it is set, whatever the bool says. Saved or dropped, the copy goes either way. Camera and library picks have no URL and must leave files alone. I keep the scannedPages_ push for now. I still need to check how the screen gets presented. Tests should pin three things. The finish block discards the copy exactly once for an opened file. It never discards anything for a camera pick. A cancelled review discards the copy and opens no screen.